The main menu's title is an unclear, unreadable string rather than the program's name and dictionary edition. It should read like the training screen's "LEXIDOR ODS 8", and still show the newer edition number when the user's lists cover other editions.

Today `selonEditions` uses a regular expression with two alternatives. The first matches "ODS" or "ods", an optional space, then 7 or 8, at word boundaries. It maps 8 to `editionNouvelle` and 7 to `editionAncienne`. The second alternative exists only for the odd menu title. It is anchored to the whole string and ends in 8. When group 4 is captured, the code appends `editionNouvelle` to it. That branch is there only because the old title held no "ODS". Once the title becomes "LEXIDOR ODS 8", the general rule already rewrites "ODS 8" to the new edition, with the space kept. So I drop the second alternative and the `hasCaptured(4)` branch instead of adjusting the special case.

The single pass still matters, so that an older edition renamed as 8 is not renamed again as the newer one. The title now follows the same rule as the training title. The menu constructor and `afficherDonnees` have to pass the new literal. Tests should pin "LEXIDOR ODS 8" becoming "LEXIDOR ODS 9" under editions 8/9, and the Label1 check after the data switch.